Several UI tests wait on the real wall clock for timed events: the closing screen's five seconds, a held button's repeat, the game and blink timers, and the join window's session search. These tests are slow and can flake. Timed events should advance on a clock the test controls, so the tests run quickly, give the same result every time, and can check the exact moment a timer fires.

In this file, ClockInUse owns a ui::ManualClock and installs it with ui::UseManualClock in its constructor. Its destructor clears it again. It also holds the FixedDate platform, which pins the date so the seeded dice repeat from run to run. Wait reaches through to clock.clock.Advance. Other test files now need the same install-and-uninstall pattern: the frmKAV escape test, the command bar tests, the video panel, and the session windows over TCP. So I am moving it into a shared test::ManualClockInUse. That base is non-copyable, because a copy would uninstall the clock twice. It also gives an Advance method so callers stop writing clock.clock.

Here, ClockInUse keeps its name and its FixedDate but inherits the clock setup. Wait becomes clock.Advance(ms). Base construction still happens before the platform member, and destruction runs in reverse, so the clock is now uninstalled last, where before it was uninstalled first. The member named clock is still reachable through the base, and the existing callers of clock.clock may need a check. Behaviour here should not change. The other tests, such as the escape test, should pin down that nothing happens at 4999 ms and the event fires at exactly 5000 ms.